From the main screen there is no keyboard way to open the effect editor, so a user can't edit the current effect without leaving the normal key flow. Pressing E or Ctrl+E on the main screen should open the editor, and the editor should then own the keyboard until it closes.

Today handleMainKey folds lowercase letters to uppercase, except 'b', and then switches on the result. Tab toggles the strip and Enter/Return acts on the slider, but nothing starts editing. Because of the folding, one case for 'E' covers both e and E. Ctrl+E arrives as a separate control code, so it needs its own ctrlKey('E') case. Both go to startEffectEditing(host), declared in editor/effectEditing.h. Keeping the entry point in the editor module, rather than building editor state in this file, keeps the main key handler a thin dispatcher like the other cases.

Starting the editor is only half the work. The mode dispatcher has to send keys to the editor while uiMode is modeEffectEditor or modeDataEditor. When the data editor returns a negative value, the mode goes back to modeMain and the main screen redraws. Redraw also needs care: if host->editor is null, it should fall through to the main screen. A test should check that e, E and Ctrl+E all enter the editor, and that b and Shift+B still behave differently.